User-entered SQL is meant to read only, but today it can write. A non-query statement runs as given, and so does anything issued inside an open transaction. A statement that is not a query should be refused with an error. Inside a caller's transaction, the statement should still be read-only, and the caller's own pending work must survive whether the statement succeeds or fails.

Today runUserSql sends text to s.db.run directly in two cases: when isReadOnlyText rejects it, and when the connection is already in a transaction. Only outside a transaction does it wrap the statement in "begin transaction read only". So update-type formulas write, and inside a transaction even a data-modifying CTE that passes the text check writes for real. I will reject text that fails isReadOnlyText up front, throwing DbError with SQLSTATE 25006 so callers handle it like any server error.

For the in-transaction path I cannot begin a new transaction. Instead I set a savepoint, apply "set local transaction_read_only = on", run the statement, and roll back to the savepoint. That rollback undoes the read-only setting and keeps the caller's earlier work. The rollback also runs on failure, on a best-effort basis. ConnectionLost is rethrown untouched, because there is no connection left to roll back on.

The test should check four things. A top-level update throws. Inside a transaction, a writing CTE throws. The caller's earlier write stays visible afterwards. A later write in that transaction still works.